When a model file fails to load, the reason given is almost always just "not a JSON model file". It gives no clue whether the file was cut short, has a stray character somewhere, holds a number too large to read, or is valid JSON that is not an object. A "format" field that is present but not a string can even escape as an uncaught exception instead of an error. Bad entries in a part or assembly (features, skeleton and similar fields) are silently skipped or misread instead of rejected. Loading should refuse malformed files with a message that says where and what is wrong.

Today `ReadJsonFile` calls `json::parse(text, nullptr, false)` and checks `is_discarded()`. That mode throws nothing away except the one thing a user needs: where parsing stopped and why. So every syntax error, truncated file and overflowing number ends up as the same bare "not a JSON model file". `ReadJson` uses the same words for a document that parses but is not an object, so even that case looks the same as a broken file.

I'll switch to the throwing `json::parse(text)` and catch `json::parse_error`. Its `byte` field gives the position. When `e.byte` is past `text.size()`, the parser ran off the end, so I'll say the file ends early after that many bytes rather than quote a position that does not exist. Otherwise I'll report the byte and the reason, taken from `what()` after the first ": " so the library's prefix and line/column preamble drop out. Any other `json::exception` thrown while parsing is probably a number out of range. For that one I'll keep the text after "] " to drop the exception tag. The not-an-object case gets its own wording.

`CheckModelDoc` reads "format" with `doc.value(...)`, which throws if the key holds a non-string. Rather than wrap that one call, I'll use the field helpers the drawing parser already has: Find, plus Int, Num, Str, Bool, Array and Object, which throw through a single fail function. I'll move them into a shared header so this file, the dimension reader and the solid code can all use them. `ReadFields` turns a throw into `*why`. That gives one consistent style of message ("\"x\" is not an integer") instead of each reader writing its own checks by hand.

For solids, `BuildSolid` skips anything malformed without a word. I'll have `ParseModel` call a solid-field check before extdata and dimensions, so a feature with a non-integer id, a bad "placement" matrix or a non-integer "skeleton" is rejected with the item's location. `BuildSolid` can then read through the same helpers, since the doc is already vetted. The dimension reader needs the same treatment. Its id check should also reject values above `int` max instead of letting `get<int>()` truncate them, and its errors should carry the dimension id.

Tests should pin down several cases. A file truncated mid-object reports that it ends early with the byte count. A stray character reports its byte. A huge numeric literal is refused with the out-of-range reason and no exception escaping. A top-level array gets the "holds no object" message. A non-string "format" yields an error rather than a throw. A feature with a string "id", or a placement that is not 4x4, fails the load. A well-formed part still loads unchanged.